The bus benchmarks cover request/ack round trips and blob throughput, but nothing measures the post path. On that path the server replies to the sender straight away and relays the message to the receiver separately, in bursts, while the sender keeps posting. We want a benchmark that reports how many posts per second the bus handles this way. It must also refuse to report a number if posts never arrive, because a relay that drops messages would otherwise look fast. Without it, regressions in post relaying go unnoticed.

The echo receiver in this benchmark file runs a thread over a RawClient. It decodes frames with the codec, skips anything that is not a complete Message frame, and answers each message with an Ack that carries the original MessageID and CallerID. It counts nothing. For request/ack that is fine, since the sender waits for the ack and so knows delivery happened. For a post it is not. The sender only gets the server's Reply, and the relay to the receiver happens on its own schedule. A benchmark that timed only send-and-reply would measure the server's fast reply path. It would say nothing about whether the relay kept up or dropped anything.

So I'll give the receiver an atomic message counter. It is bumped on each complete Message frame in the receive loop, and a const accessor exposes it for the benchmark thread. The atomic is needed because the receiver thread writes it while the benchmark reads it. The new benchmark takes a baseline of the counter before timing. Each iteration sends a fixed post with a 16-byte body and requires that the next read is a Reply, skipping with an error otherwise. After the loop it waits for the counter to reach baseline plus iterations. The wait uses the testkit's Eventually helper rather than a hand-rolled sleep loop, so the timeout policy matches other tests. If the count never gets there, the run is marked as skipped instead of reporting a throughput.

The check is "at least", not "exactly". The receiver counts every Message frame, and the baseline absorbs anything counted before timing. Google Benchmark may run the function several times, each with a fresh EchoBus, so the baseline is probably zero per run, but taking it costs nothing. The final wait sits outside the timed region, so it doesn't distort the rate. Items processed equals iterations, and UseRealTime keeps the measurement honest across threads.